Every program that answers policy requests repeats the same loop to gather one whole request from buffered input. I want that done in one shared place so each program stays short and all of them handle end of input, including end of input inside a request, the same way.

Right now this program starts a request with policy_request_start. It then loops until request.complete is set: it feeds the iobuf and advances it by whatever policy_request_read consumed. When iobuf_feed returns zero or less, it returns 0. The daemon has the same loop, with one difference: it tells a read failure apart from end of input. I am moving that loop behind one library call that reports complete, end of input or failure. Each caller then chooses its own exit code, and nobody has to copy the feed-and-seek logic again.

In this program I keep the old behaviour by looping while the call reports a complete request. Once the loop can end, main needs an explicit return 0 after it. Both end of input and read failure still leave with 0, as they do now. A test should check that two back-to-back requests get two DUNNO replies. It should also check that a request cut off at end of input gets no reply and the program exits 0.